The folder browser always opens untitled and wherever the window system decides. Two cases need better behaviour. When an installer dialog browses for its target folder, the browser should open at the nearest existing folder of the current target. When a script asks to browse for a folder, the browser should show the script's title. The user should start near the relevant place and know what is being asked.

Today GtkRenderer::BrowseForFolder takes only the owner window. It creates a select-folder chooser with a null title, makes it local-only, runs it, and returns the chosen file name. It ignores whatever the installer knows about the target. The cause is the Renderer interface itself: its BrowseForFolder has no way to carry a title or a starting folder. So the interface and every implementation need two more parameters. Empty strings mean "no title" and "let the window system pick", which keeps current behaviour for callers that have nothing to pass. I prefer this over a separate setter on the renderer because the call stays self-contained.

In the GTK version I pass the title through ValidUtf8 only when it is non-empty, and null otherwise. The start folder is a Windows path, so it has to go through paths_->ToHost. That applies only when it is non-empty and paths_ exists. If the mapping gives nothing, I leave the chooser's default alone rather than guess.

The headless renderer should record the title and start folder with the owner handle, so tests can check them. The existing dialog test should assert the start folders seen on successive browses. The dialog callers should pass NearestTargetFolder. A new DialogPool entry point should supply the title for script-driven browsing and return nothing in a silent run.